When the ASIO driver asks for a reset, for example after its buffer size or sample format changes in the control panel, the output device loses audio. Frames already accepted into the channel rings are dropped, and the position answers jump while the driver is closed and opened again. Notifications that the driver's latencies changed are not acted on, so reported delay goes stale. A write waiting for room also polls instead of waking when room frees up. The wanted outcome: a reset keeps every accepted frame and keeps positions continuous, latency changes are picked up, and waiting writes wake promptly or give up after a bounded stall.

Today the device state holds the channel rings in the driver's sample format plus a `pending` buffer of client bytes not yet in the rings. There is only `resetRequested`/`resetPending` signalling. The output latency is read once, inside `createChannelBuffers`, into `pipelineFrames`. A reset means closing the driver and disposing its buffers. The rings come back sized and typed for whatever the driver now reports, so whatever was queued in them is simply lost. Nothing in the shown state lets the main thread convert those frames back, because the rings hold driver samples, not what the client fed.

My approach is to keep a shadow of the rings in the feed format, `feedCopy`, indexed by the same frame index as the rings. `convertFrames` writes it alongside the conversion. At re-open, the queued frames can then be taken back in the client's own format and pushed through the new rings, whatever their length or sample type. Reconverting driver samples back to the feed format is lossy and would need an inverse for every driver type, so I prefer the copy. A format-only change makes older copies useless. For that I track `framesConverted` and `copyFreshFrom`, so `takeQueuedAudio` returns only frames whose copy matches the current feed format. Frames taken back go into `replay`, which must be placed before anything newer. A `QueuedAudio` struct carries them with the format they were taken in. If the copy cannot be allocated, playback goes on and only a reset loses the queue. The engaged resampler has to survive the close too, with its filter state. One that was already flushed hands its output to the queued audio instead.

While the driver is closed, the position answers must not read torn state. So `reopening` with `heldPlayedMs`/`heldWrittenMs` lets the real-time path answer with values taken just before the close. Latency changes from the driver set `latencyChanged`. `settleResetRequest` re-reads them through a factored-out `readLatencies`, which `createChannelBuffers` now calls too.

Waiting writes get a `roomEvent` that the buffer switch signals whenever it takes frames. `waitForRoom` sleeps on it, bounded by a short timeout. The placing loop gives up on abort, pause, a requested or pending reset, or roughly 3 s without progress. A driver asking for a reset may have stopped calling back, and waiting on it would hang the client. `monotonicMs` gives that bound without depending on wall time. I also document that `pending` never holds more than one payload of whole frames, because a write that would exceed that is refused.

Tests should cover several things. A reset with frames queued must replay exactly those frames, in order, into rings of a different length and sample type. A pause across a reset must stay paused. Played and written positions must stay continuous through the re-open. A format change must discard stale copies. A stalled driver must make a write return after the timeout. A latency-changed notification must update `pipelineFrames` on the next settle.